Today every item goes out on its own connection. The sender connects, sends one item, disconnects and pauses, even when more items are waiting for the same receiver and both ends are new hosts that could keep streaming. A large backlog therefore crawls. An urgent item queued behind a long one also has to wait for it to finish.

Wanted: when streaming is possible, the items waiting for that receiver go out one after another on the same connection, in queue order, and an urgent item can overtake a long one. The connection must still end after a bounded number of items and time, so that the scheduler's rules for choosing the receiver apply again. Old hosts and `send-next` keep sending one item per connection.

Right now ItemSender runs StartTransferFiles, connects, sends the single m_row, and finish() always disconnects. It reports everything through the one finished() signal. The session is gaining a streaming mode: isStreaming, canSendAnother, wasPaused and an urgentWaiting hook. The sender has to make use of it. I'll add a setFollowOn switch that is off by default, so only CourierHost turns it on and `send-next` behaves as before. In finish(), when follow-on is on, the session can send another item, and the outcome was Sent, SendFailed or FileNotFound, I query FilesReadyToSend for the same receiver. If a row comes back, I emit a new itemFinished for the item just done, replace m_row, reset m_outcome and go straight back into onConnected(true) without reconnecting. finished() stays for the last item on the connection, and CourierHost connects both signals to transferFinished.

Limits matter. A counter m_followed and a QElapsedTimer m_connectionAge, both reset in StartTransferFiles, cap a connection at 5000 follow-on items and ten minutes. For overtaking, I install the session's urgentWaiting callback. It answers true only when the current item is not itself urgent and the head of the queue is a different, urgent file. A paused item is recorded in the outcome's detail rather than lowering its priority or recording a refusal. Tests should pin down the follow-on order, both caps, the off-by-default switch, and that a pause is not treated as a failure.